When a camera clip already carries clean 48 kHz AC-3 sound, converting it for DVD re-encodes that audio anyway. The DVD output should keep the camera's AC-3 frames exactly as recorded, so quality does not degrade and the sound matches the source.

An existing test in ChangingSoundTest, DvdSoundIsCleanAc3At48Kilohertz, checks that DVD ("MPG2") output ends up as 48 kHz AC-3. It says nothing about where those frames come from. A re-encode passes it just as well as a stream copy. Re-encoding audio that is already DVD-legal AC-3 at 48 kHz costs fidelity for nothing. The conversion path probably needs to detect that the source audio is undamaged AC-3 at 48 kHz and copy it. It should still re-encode anything else, including damaged streams. That decision logic lives in the converter, which I still need to look at.

For the test, comparing codec and sample rate is not enough, so I compare bytes. I add a helper, Ac3Bytes, that uses ffmpeg to copy the first audio stream out as raw AC-3. The output's AC-3 then has to appear as a substring of flash_beep.mts's own AC-3. Using find rather than equality allows for trimming at the clip edges. I also assert the output's AC-3 is non-empty, so an empty string cannot match trivially.